The shading phase is meant to fail the render cleanly when the system refuses one of its threads, but today that path can only be reached by running the host as another user under a process limit, which needs root. Even then the timing is loose, because earlier threads are already querying when a later one is refused. I want any test run to be able to make a chosen shading thread of each frame be refused, by setting VERDIGO_REFUSE_SHADING_THREAD=N. The render should then fail with the same reason as a real refusal, and a bad value should be reported clearly.

Right now RunShadingPhase pushes std::thread workers into a vector, one per requested thread. Each starts querying the render instances as soon as it is created. If a creation throws std::system_error, the catch joins the workers already running and rethrows a runtime_error that counts the refused thread as workers.size() + 1. That behaviour is right, but the only way to provoke it is a real resource limit. And because the early workers are already busy when a later one is refused, the refusal races with real work.

I want the thread starting to go through a small helper, GatedThreads. It takes the start number to refuse and counts the starts it makes (Started). It holds every thread at a gate until OpenAndJoin. When it reaches the start it was told to refuse, it throws std::system_error with the same EAGAIN code the system would use, so the message reads "Resource temporarily unavailable" just like a real refusal. The threads that were already started must still run and be joined when the phase unwinds, so the helper has to open and join on its way out, not only when OpenAndJoin is called. Once that holds, the explicit join in the catch can go, and the count in the message comes from Started() + 1.

I could instead add a check inside the existing loop and throw there. That would leave the real-limit case racy, though, and keep the join logic split across two places. The gate also makes the root-only test deterministic: the second thread is refused before the first has begun.

Parsing the variable needs care. An unset variable means refuse none. Otherwise I read it with std::from_chars and require the whole string to be consumed with a value of at least 1, so "0", "2x" and values that overflow an int all throw a runtime_error naming the variable and its value. The parse runs when the helper is constructed, before the try, so a bad value fails the phase before any thread starts. A number larger than the thread count simply refuses nothing. The header comment for RunShadingPhase should describe the variable.

Tests should cover the helper directly. No thread may run before the gate opens, every started thread runs exactly once, Started() is correct for refusals at 1, in the middle, at the last thread and past the end, and the error code is resource_unavailable_try_again. The host-level test should run a 64-thread render with refusals at 1, 2, 64 and 65, plus the invalid values, check the exact stderr reasons, and confirm there are no sanitizer reports.